When a reader is started and a report is written right away, the device's answer can be lost. The platform queues input only for handles that are open when it arrives, and the reader thread may not have opened its handle yet. Answers to the first frame must always arrive. Read failures should also be reported in a predictable way.

The header comment already explains how handlers are handed to the main thread and how StopReader ends a reader. It says nothing about when the read handle is opened or what happens when reads fail. The reader currently opens its handle from the reader thread. Both hidraw and Windows queue a report only for the handles open at the time it arrives. So a frame written right after StartReader, whether from SetDataHandler or from a claim, can be answered before any read handle exists, and the answer is dropped. I am opening the read handle on the calling thread, before the thread starts. That orders the open before the write. Waiting for the thread to signal readiness would add a handshake for no benefit.

I am also writing down the failure contract. There are two cases: a read that cannot start because there is no handle (access refused or device gone), and a read that fails on an open handle, such as a vanished Linux node with no removal notice. Each is reported once per attempt through OnDeviceDataError with the platform code. The reader then waits one ReaderSleepTime slice, which a stop request cuts short, and retries until it is stopped. The test should hold the reader thread's open until the answer arrives. It should cover both orders, handler set then claim and claim then handler set, and check that the 0xEE answer still comes through.